Posting a replay for a stored record ties up the server thread that received it until the replay has been played again in its child process, which can take up to the full CPU and clock limits. A few slow replays can stall the front for everyone. The check should answer the client once it is done, and the request thread should never sit waiting for it. Shutdown also has to end checks still under way and answer every waiting client. The check's answer should also say which game the replay played, named by its random start, whoever sent it.

Today `ReplayChecker::Check` takes the bytes, queues a `Job` holding a `std::promise<ReplayVerdict>`, and the caller blocks on the future until a worker has run the child and read its line. `ScoreService::Replay` calls it straight from the request, so the HTTP thread stays blocked for as long as the child runs. With several posts in flight, the event loops are all parked. The destructor sets `closing_`, joins the workers and only then refuses what is left in `jobs_`. Any child already running is simply awaited to its limit.

I want the checker to answer at once and call back later. The interface becomes `Submit(bytes, done)` taking a `std::function`. It returns false when the queue is full, which replaces the kBusy verdict, and otherwise promises one call of `done` from another thread. I could keep the promise and let the HTTP layer poll the future, but that still needs a thread per pending check, or a timer, and the callback fits the HTTP side better. On that side `Reply` gets a `deferred` flag and `Handle` takes a `ReplyLater`. When no `later` is given, `Replay` waits on a shared promise filled from the callback, so callers that can block, probably the tests, keep working. A `StoreUnavailable` helper lets the deferred path report a `DatabaseError` the same way the synchronous catch does.

`Stop` has to be safe. Under the lock it sets `closing_`, swaps out the waiting jobs and sends SIGKILL to every pid in `playing_`. It then joins the workers, checking `joinable` because the destructor calls it again, and refuses each waiting job through its `done`. Workers must add their child's pid to `playing_` and take it out under the same lock before reaping it, so that a reused pid is never killed. In `Serve`, `verifier->Stop()` has to run before `front.Stop()`: deferred connections sleep in the event loops, and those loops may only stop once every callback has answered.

The child's line grows a game field: "PLAYED <score> <name hex> <game>". I am rewriting `ReadAnswer` with string_views so it stays strict. The name hex may be empty but must be even and at most 20 bytes. The game must be 1 to 16 lowercase hex characters. The score stays 1 to 9 digits. `CheckReplayProcess` must write the new field. Tests should pin down the following: Submit refuses past `queue` and still calls nothing; `done` is called exactly once for played, refused and stopped jobs; Stop with both running and queued jobs returns only after every `done` has fired; the parser accepts an empty name and rejects a missing game, uppercase hex, 17 game characters or an odd-length name.